Code-editor printing can be left stuck in a "printing" state. If a print job ends by any path that does not explicitly reset it, FPrinting and FJobTarget stay set. Later print calls then misbehave, or code refers to a device that is gone. Every way PrintPages can finish should leave the printer object idle: success, the empty-range drop, the BeginDoc failure, a device refusal, and an exception from a handler.

Right now PrintPages sets FPrinting, FAbort and FJobTarget. It then clears FPrinting and FJobTarget by hand in four places. Those are the BeginDoc failure before the throw, the early return when first > last, the catch block before the rethrow, and the normal return. Any exit that skips those pairs leaves the job marked as running. That could be a new return inside the page loop, or an exception escaping somewhere the catch does not cover. The pattern is fragile because each new exit has to remember both assignments.

I'll replace the copies with a small local struct whose destructor resets both fields. I build it right after FJobTarget is set, so it covers the BeginDoc throw too. That lets BeginDoc failure become a one-line throw. The early-return path and the catch still call Target.Abort() before leaving, and the reset then happens as the function exits. The destructor only assigns a bool and a pointer, so it cannot throw during unwinding. FAbort is set at the start but not reset on exit, same as now. I should probably check that nothing reads FPrinting between Target.Abort() and the function's exit and expects it to be false already. Tests should check that FPrinting is false and FJobTarget is null after a successful job, after an empty range, after BeginDoc fails, and after a handler throws during psBegin.